The test suites carry three copies of the same simulated drag-and-drop sequence: enter, move, then drop. One is in the commands tests, one in the journey test helpers, and one in the random journey test. Any fix to how a drop is simulated has to be made three times, and the copies can drift apart. The tests need one shared way to drop data on a widget.

Today `dropOn` in this file sends a QDragEnterEvent, a QDragMoveEvent and then a QDropEvent to the tree view's viewport. It stops with false as soon as one of them is not accepted. `dropOnTree` in the journey header does the same with a fixed CopyAction. The random journey test has its own free `dropOn(QWidget*, …)` that takes any widget. They differ only in which widget gets the events and in the allowed actions. I am moving the general, widget-based version into a shared test header, `DropTesting.h`, as `DropOn(QWidget*, point, data, actions)`.

I keep the local wrappers and do not rewrite every caller. `dropOn` and `dropOnTree` become thin calls that pass `w.tvwTreeView->viewport()`, so call sites and their comments do not change. The random journey test drops its local copy and the drag-event includes it no longer needs, and calls `DropOn` directly. The shared helper must keep the early return on a rejected enter or move exactly as it is. Otherwise tests that expect a drop to be refused would start passing a drop through. The existing drop tests should pass unchanged, and that is the check that behaviour is preserved.